When a Modbus request fails and is retried, a late answer to the failed attempt can arrive during the next attempt's wait. It is then read as that attempt's answer, and every answer after it is shifted. After a failed attempt, the line should settle before the next request goes out.

Today ModbusMaster::Transact checks each answer with CheckAnswer and loops while the result is retryable. Nothing clears the line between attempts. A slave that answers just after our receive time-out leaves bytes in flight. The next Read picks them up as the start of the new answer, and from then on each request is paired with the previous answer. Purge alone doesn't help, because the bytes may still be on the wire when it runs. So I add LetLineGoQuiet(marginMs) to SerialLink. It reads and drops bytes until the line has been silent for QuietTime, and stops at the receive time-out plus the margin. It returns the number of bytes dropped.

QuietTime is four byte times, with a floor of kQuietFloorMs (10 ms). At high baud rates a few character times mean nothing, because scheduling and USB adapters pass bytes on in bursts. The port gains a pure virtual DropUntilQuiet, so every SerialPort implementation and test fake needs one. On a closed link the call returns 0. Transact calls it on every retryable result, using extraTimeout when that is set and kReceiveMarginMs otherwise.

Tests should pin down two cases. First, a delayed answer arriving after a time-out is dropped and the retry gets the right answer. Second, on a silent line the call returns after about the quiet time, not the full limit.